String features whose value lives in chunk data cannot be read through GEVGetFeatureString: only registers on the device port are read as memory, so chunk-backed strings take the wrong path. Reading them should return the bytes from the chunk data, just as the numeric register features do. Writing them should be refused the same way other chunk features are, because chunk data is read-only.

Right now GEVGetFeatureString decides whether a string is register-backed by testing `holder.portIsDevice != 0`. If it is, it works out address and length with deviceString and reads through `kavro::gvcp::readMemory`. A string bound to a chunk port has `portIsDevice == 0`, so it probably falls through to the path for non-register values and never touches the chunk buffer. GEVSetFeatureString uses the same test, so a write to a chunk string is not cleanly refused either. The helpers in node_registers (`isPortNode`, `fetchPortBytes`, `storePortValue`) already decide where a port-backed node's bytes come from. Routing strings through them, rather than adding a separate chunk branch here, keeps strings in step with the integer and float paths and gives one place to change later.

On read, I switch the test to `isPortNode` and replace the raw readMemory call with `fetchPortBytes`. I copy the register exactly, with no terminator, as before. I still need to confirm that deviceString computes address and length correctly when the port is not the device. On write, a port node that is not the device goes straight to `storePortValue` with dummy arguments. That call probably yields the same read-only status that numeric chunk writes get. Device-port writes keep their existing path. Tests should cover three things: a chunk string reads the right bytes from the last chunk buffer; a write to it returns the same status as an integer chunk write; and device-port strings behave exactly as before.